The audit trail's read call takes an offset argument that every caller passes as 0. Paging already works by moving the filter's throughSeq bound, so the offset is a dead parameter that invites misuse. The read interface should take only a filter and a limit.

Today AuditTrail::read takes a filter, an offset, a limit, the output vector and an optional total. Every call site passes an offset of 0. That includes the export and old-entry removal here, the model's refresh and fetchMore, the forEachPage helper, and the tests. Paging moves the filter's throughSeq below the last seq already read instead of skipping rows, so an offset is never needed. It would also give wrong pages if entries were recorded between reads.

I am removing the offset from both read and readOnce. The header comment should say that a limit of 0 reads no entries and only fills *total. The removal code relies on this when it counts everything through the newest old entry's seq. Keeping the parameter with a default value would leave a misleading knob in place, so I am dropping it instead. Every caller changes mechanically from (filter, 0, n, …) to (filter, n, …). I still need to check how readOnce handles limit 0. Existing tests that read the newest entry or count entries should keep passing with only the offset dropped from their calls.